The effect header carries unused surface: a parameter-existence query and a parameter version counter that every float or texture set bumps, though nothing seems to read it. Dead accessors like these, and some in the vertex, mesh and terrain code, clutter the API and mislead readers. Remove them without changing behaviour.

Right now CGfxEffect exposes HasParameter, which just checks that Find returns non-null, and ParameterVersion, whose comment says it rises on every parameter change so a device sends the parameters again. SetFloats and SetTexture increment m_parameterVersion after writing, yet no device code appears to compare it, so the counter only costs a field and an increment per set. It is the same kind of leftover as GetFvf on the vertex buffer, PrimitiveType on the mesh, the FvfTexCoordSize helpers and several terrain getters, so I am removing those too rather than wiring the version into a device cache that does not exist.

Before deleting, I still need to search the whole project for any caller of HasParameter or ParameterVersion. A real resend check would break without a compile error if I kept ParameterVersion and dropped only the increments, so the method, the member and both increments go together. Find stays private and untouched. No behaviour changes, so the test is simply that everything builds and the existing effect-parameter tests still pass.